The console window's log is a plain stream. Nothing says when a line arrived, and the echo of a command the operator types looks just like the answers that follow it. The Levels list shows the rotation but not which level is being played now, so the operator has to compare it with the current-level field. The operator should be able to see the time of each log line, turn those times on and off at will, and tell command echoes apart. The level now playing should be marked in the list. The headless face and standard output should keep the log's own lines unchanged.

Today `AppendLog` is a static helper that writes straight into the edit control. When `EditLineCount` goes past `MAX_LOG_LINES`, it finds the character index of the line at 75% of the count and replaces everything before it with nothing. It then appends the line with "\r\n". The comment there speaks of keeping the newest quarter. The edit control is the only record of the log, and clearing sets its text to "". `OnInit` fills the Levels list with `ListAdd` of each bounded level name. `ShowCurrentLevel` only sets the CurrentLevel field, so the list never learns what is playing.

The times have to be switchable, and switching should also redraw lines that are already there. So I can't keep writing decorated text into the edit control and forget the rest. If the times are baked into the text, turning them off means parsing them back out. Instead I keep the lines in a model of their own, a `ConsoleLogLines` capped at `MAX_LOG_LINES`, together with the clock text and whether each line was a command. The view then becomes a rendering of that model, and `ToggleTimes` simply redraws from it. The trimming moves into the model too, so the old static `AppendLog` and the direct posting in `AppendLogLine` give way to a member `AppendLog` fed by `PostLogLine`. `ClearLog` has to empty the model as well as the control. Otherwise a later toggle would bring back lines the operator chose to clear.

The time a line carries should be the moment it was captured, not the moment the window thread gets to it. `PostLogLine` therefore reads the clock on the calling thread before posting. That clock is a `std::function` returning `system_clock` time, settable through `SetTimeSource` so tests can fix it. The separate `IClock` measures running seconds and is not a wall clock. Command echoes arrive through a new `AppendCommandLine` on `ISessionView`. Its default forwards to `AppendLogLine`, so other views keep working untouched. The session side probably needs to call it where it echoes a command, and that still needs a look. The late-line path, `ShowLateLogLine` when the window is gone, must survive the move.

Marks and times only make sense on a face someone looks at. I take `m_MarksShown` from `windows.CanShowDialogs()` at construction, so the headless face keeps the plain lines. For the levels, I build the rotation into a `LevelMarks` in `OnInit` and fill the list through `FillLevels` with the first level marked. `ShowCurrentLevel` then also calls `MarkPlayedLevel` on the window thread. That lambda now captures `this`. I should confirm the poster drops posts once the dialog is destroyed, since this one has no late fallback. Other edge cases: the played name has to match the bounded `LEVEL_NAME_SIZE` text, a level may not be in the rotation at all, and a rotation may list the same name twice. The selection in the Levels list should probably survive a re-mark.

The test fixture grows, so I move it into a shared header that more than one test file can include. I also give the scripted window system a way to act headless, so `CanShowDialogs` can return false in tests. `OpeningFillsEveryField` must then expect the marked text for the current level rather than the bare name.

Tests should pin down several things. A fixed time source should give a known prefix on each line, and the toggle should redraw old lines both ways. A command echo should look different from the replies after it. After a clear, a toggle should leave the log empty. Trimming should still hold the count under the limit. A level change should move the mark to the right entry. With dialogs hidden, neither marks nor times should appear.